The benchmark that times the file-install engine still answers progress through the old C-style notification callback. That is a function taking numeric codes and raw integer arguments, with a null context and a separately passed architecture, replacement list and journal. The engine's progress reporting is moving to a typed interface, and file installs now run inside a per-run object. The benchmark has to keep compiling and keep timing a silent install under that new shape. Its answers must stay the same: reinstall on a version conflict, skip on a copy error, never prompt.

Right now RunEngine declares a RestartReplacements and a ChangeJournal. For each name it calls InstallFileEntry with 0 for the architecture, &SilentCallback and a null context. SilentCallback switches on kProgressSourceMissing (returns 2), kProgressVersionConflict (kAnswerRetry) and kProgressCopyError (kAnswerIgnore), and returns 0 for everything else. The engine no longer takes that callback. Progress now goes through RunProgress, with typed methods per event, and InstallFileEntry takes a PhaseRun that carries the progress, the journal and the replacements.

I'll replace the callback with a small final class that implements every RunProgress method. The pass begin and file begin/end hooks return true, meaning carry on. AskAboutConflict returns kInstallAnyway, and AskAboutCopyError returns kSkip. AskForDisk returns an empty Text, which I take to be "no new location". The old code answered 2 there, and I still need to check that an empty answer means the same give-up in the new engine. Nothing watches this run, so no dialog and no cancel. I'll build one PhaseRun before the loop and reuse it for every entry, the way the replacements were shared across the loop before. The architecture now comes from whatever PhaseRun defaults to instead of an explicit 0. It probably should be left alone, but it's worth checking.

I could reuse the tests' ProgressRecorder, but that pulls test support into a benchmark and records events I don't want. Its timing cost would also skew the numbers. A dedicated do-nothing answerer is cheaper and says plainly that the run is silent. The failure count should still reflect the same outcomes as before.